Two places in the recorder, the take-metadata JSON writer and the marker publisher, each carry their own private wide-string-to-UTF-8 conversion. The copies have already drifted: one returns early for empty input and the other does not. Device names, endpoint IDs, file names and marker text should all convert the same way. One shared conversion is wanted so that behaviour cannot diverge again and future fixes land in one place.

Today the metadata writer has an anonymous-namespace `Utf8` that returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the output and once to fill it. The marker code has a near-identical `Utf8` without the early empty check. It relies only on the `size > 0` guard, so both copies probably yield an empty string for empty input, but that only holds by accident. I'll move one conversion into a platform header, `platform/Utf8.h`, as `ToUtf8`, and have both files include it. Then `FileName`, `SoundStream` and `PublishMarker` call `ToUtf8` in place of their local helpers. I could leave one copy in place and make it visible to the other file, but a header under `platform/` matches where `ScopedHandle.h` and the other Win32 wrappers already live. It also keeps the metadata writer from depending on the marker module.

The shared version should keep the empty-string short-circuit and the `size > 0` guard. It should also keep the `static_cast<int>` length, so no caller sees a change in output. Other files probably have their own copies too; I should search for further `WideCharToMultiByte` callers and switch them as well. A test should pin down empty input, plain ASCII, non-ASCII text such as an accented device name, and a character outside the BMP, so surrogate pairs become one four-byte sequence. It should also check that `FileName` still writes `null` for an empty name.